The file information loader is tied to the whole renaming session. Loading or reading a file's tag candidates requires a RenamingContext, and the loader itself decides whether a Rename's read-ahead is available or whether to read the file from the work directory. Its six values live in a loader-only FileInformation struct that duplicates the value struct the preview and naming code use, in a different field order. I want the loader to depend only on the Ui and on whatever supplies a file's tags. Callers should choose that supplier, and the loader should share the common song-value type. This keeps it testable and reusable outside a full session.

Today ReadTagCandidates takes a RenamingContext. It clears both candidate sides field by field through a local Clear helper. It returns early for anything that is not a bare file name. It then either takes the file's tags from context.readAhead when a Rename has read ahead, or calls ReadFileTags on JoinPath(WorkDirectory(context), fileName) with context.Support(). So the loader knows about sessions, work directories and read-ahead. LoadFileInformation only needs context.ui and that tag read. FileInformation is a six-string struct that duplicates the shared values type, and the preview code converts between them by position.

The cause is that the loader owns the choice of where tags come from. I want to pull that choice out behind a TagSource with a single Take(fileName) returning FileTags. The read-ahead becomes one implementation. A DirectTagSource built from a directory and the support settings becomes the other. The signatures become LoadFileInformation(Ui&, TagSource&, ...) and ReadTagCandidates(TagSource&, ...). The alternative the code hints at is a bool or nullable read-ahead pointer parameter. That would keep the branch and the session dependency, so I prefer the interface. One effect is that the work directory is fixed when the caller builds the source, not while the tags are read. The header comment about the directory being current during the read goes away.

FileInformation goes away in favour of SongValues. Resetting becomes out = TagCandidates{} and out = SongValues{}, which replaces Clear. The six LimitCandidate calls become a loop over kSongFields using the indexer, assuming SongValues provides one. The bare-name check stays in ReadTagCandidates, so Take is never called for a path. The header comment should say that such a name yields all-empty candidates. Reconciler now holds const SongValues references. Its Run logic is unchanged apart from the types.

Other things must change too. LoadPreviewSample builds a DirectTagSource from WorkDirectory(context) and context.Support(). Its placeholder and Preferred values switch to designated initializers. The old positional NameValues order was artist first, title second, and designated fields remove that trap. PreviewName reads SongValues. The RecordFileInformation declaration leaves this header. Where it ends up still needs a look. The Rename caller must wrap its read-ahead as a TagSource. Includes drop RenamingContext.h and TagReadAhead.h in favour of TagSource.h.

Tests should keep the existing reconcile case tables, retyped to SongValues. The positional kPlaceholders initializer has to match the SongValues field order of title, artist, album, year, track, genre. The file-backed fixture builds a DirectTagSource over the work directory and passes context_.ui. The tests should pin down that a non-bare name gives empty candidates without touching the source. They should also check that outputs start out emptied, for example that "old" values vanish, and that the track/genre and UTF-8 cases behave as before through the direct source.